Running the carried USB driver installer reports nothing back today. If starting it with administrator rights fails, or if its private folder is moved or replaced between writing the installer and starting it, the caller never learns why, so the user gets no explanation. The run should report back a message the caller can show. It should be empty when nothing needs saying, such as when there is no installer to carry, no folder, or the file cannot be written. The tests need to follow the changed launcher interface and check that the message is passed on unchanged.

At present `RunCarriedDriverInstaller` returns nothing. `CRecordingLauncher` in these tests implements a `void RunElevatedAndWait` that only records the installer path, the working folder, the file's bytes and its permissions. The tests build the private folder themselves with `scratch.Path() / "private"` and `fs::create_directory`. The installer side now holds its folder for the whole run, writes the program into it and checks that the folder is still in place before starting anything. It returns either its own explanation or whatever the launcher reports. `IInstallerLauncher::RunElevatedAndWait` therefore returns a `std::string`, and every implementation has to follow: the ShellExecute launcher, the null launcher, the store-rooted one, and this test double.

I'd rather return a string than a bool or a log line. A bool would lose the reason, and a wxLog message would pop up in the toolkit's own box or get swallowed. A string leaves the caller to decide how to show it. For the recorder I add a public `told` field that `RunElevatedAndWait` returns after recording the run. The happy-path test sets it to a distinctive sentence and expects `RunCarriedDriverInstaller` to return exactly that, which proves the launcher's words are passed through untouched.

Folders made with a bare `create_directory` probably no longer match what the installer side expects of a folder it is meant to hold. The tests should make them through the same private-folder helper the app uses, with a prefix. That applies to the "occupied" folder too, where a subfolder takes the installer's name so the file cannot be opened for writing. The empty-path case stays as it is.

The tests should pin down several things. The whole carried installer is written and run once, with the folder as its working directory. The launcher's message comes back unchanged. When there is no folder, or the installer cannot be written, nothing is started and the result is an empty string, checked per case with `c.what` attached. The moved-or-replaced branch is harder to trigger from this double. It probably deserves its own test later, perhaps by having `CreatePrivateFolder` hand out a folder that is then swapped. I still need to confirm that the folder is removed after the run now that a holder owns it.